The GDB session end-to-end test only covers little-endian boards: an ARM7 board and a Cortex-M3. Big-endian targets get no coverage, so byte-order bugs in the load, break, step, watch and monitor paths can go unnoticed. Add a big-endian ARM9 board to the parameterized suite.

GdbSessionTest is instantiated over a list of Board values. Each one carries a board JSON file, a counter program image, a load address, an endianness string and a test name. Today the list holds "ARM7TDMI.json" with COUNTER_ARM at 0x00208000 and "Default.json" with COUNTER_THUMB at 0x20008000. Both are "little", so the "big" branch of whatever consumes that field never runs. The cheapest way to cover it is to add a third Board entry and let LoadBreakStepWatchAndMonitorCommands run unchanged against it, rather than write a separate big-endian test.

The entry I have in mind is "ARM926BE.json" with a COUNTER_ARM9BE image loaded at 0x00308000, endianness "big", named "ARM9BigEndian". The suite's name lambda returns param.param.name, so that name has to be unique and valid as a test name. This needs other work. The board JSON has to exist and describe a big-endian ARM926. The COUNTER_ARM9BE program image probably needs to be generated or embedded as big-endian ARM code. 0x00308000 must fall inside that board's RAM. The test should then confirm that register reads, memory reads and writes, and watchpoint values come back correctly byte-swapped over the GDB protocol.